The Manual Score Entry window accepts any number the operator types. A slip such as 86 instead of 8.6 for a judge, a start value over the maximum, or a neutral deduction that drives the final below 0 or above the maximum can be saved and sent to the scoreboard. Scores outside the meet's range, meaning 0 up to the meet's configured maximum score (10 when none is set), should be refused. The offending box should show why, the window should list the reasons, and saving should not be possible until the score is fixed.

Today recompute() runs PanelScore::compute and writes the final. It enables Save only on mResult.complete. saveScore() also checks nothing beyond completeness. So a complete panel goes through whatever its values are. I want a range check on every box that counts: each attempt's start, each judge box up to mJudgeCount, the second attempt only for vault, and the computed final too. An out-of-range final is the case that catches a neutral deduction pushing 9.9s to 10.2, or 0.1s to -0.4. Boxes that are unused or hidden have to be skipped. Otherwise stale text in them could block a save.

The maximum comes from the meet's settings: the MaxScore row in TallvaneSettings, read once when the window is built. If it can't be read, I warn and fall back to 10 rather than refusing all entry. The range logic and its message text belong in a small ScoreRange type under shell. The window only asks it for a problem string per box. Each bad box gets that string as its tooltip and a red border. A wrapped red label named lblScoreRange lists every problem, first box first, and is hidden when there are none. Save is enabled only when the panel is complete and in range. saveScore() must re-check the enabled state after its recompute, because it can be reached without the button being enabled.

The test types three 9s and then one case at a time. Cases cover a judge's 86, a start of 10.5, finals of 10.200 and -0.400, and 12.5 under a stored maximum of 16.5, which has to pass. For each case it pins the label's first line, the refused box's tooltip, canSave(), and whether a click actually sends anything.